The shutdown test checks the "Save Changes to File?" question by its text and buttons only. It ignores the caption and the icon. A wrong title or a missing exclamation icon on the exit prompt would pass unnoticed. The test should pin down the whole message box the operator sees on exit, across every case in the table, and stay short and readable.

Today the test asserts that exactly one box appears when the data has changed and none when it has not. When one appears, it compares only the `text` and `buttons` fields of `h.messages.shown[0]`. The caption "VORAN" and `MsgIcon::Exclamation` are never checked. I could add two more field-by-field expectations, but `FakeMessageBox::Shown` can be compared whole; the setup tests already compare `messages.shown` against `rangeBox(...)`. So I'll build one expected `Shown` value before the loop, holding the text, caption, YesNoCancel buttons and exclamation icon. Then I compare every recorded box against it.

Looping over `shown` also covers the zero-box cases without a conditional. That means the size check can become a plain `EXPECT_EQ` instead of `ASSERT_EQ`. The loop never indexes past the end, so a count mismatch doesn't need to abort the case, and the later checks on visibility, `OnlineMode` and the closing 0xFF byte still run for that case. If a second unexpected box ever appears, the count check catches it and each box is still compared in full. This relies on `Shown` having `operator==` and being printable for gtest, which the other tests already assume.